The game and the level editor open only a fixed 640×480 window. On large monitors that window is tiny, and in full screen the picture cannot be scaled up. I want a whole-number scale option for both programs, with the picture letterboxed in full screen and Alt+Return to toggle full screen while running. Mouse input must keep landing where it does on the unscaled picture, and Alt+Return must not also act as Return.

Right now the event source's poll is a thin wrapper over SDL_PollEvent, so every mouse coordinate reaches the game and the editor in screen pixels. Once the display can be scaled or letterboxed, those numbers no longer match the 640×480 picture. I want poll to be the one place where events are translated, so no consumer needs to know about scaling. Motion positions go through screenToPicture, and xrel and yrel are divided by the placement factor. Button events get the same mapping. A press that lands on the black border around a full-screen picture is dropped, because it is outside the picture. A motion or a release there is clamped to the nearest edge instead, so a drag that leaves the picture still finishes.

The fullscreen toggle key is also handled in poll: it calls toggleFullscreen and keeps reading events, so callers never see that key. I use a loop rather than returning after one event, so that a dropped press or a toggle doesn't end the poll early and look like an empty queue. The keyboard pump has its own path and needs the same toggle check. It also has to clear Return while Alt is held. Tests should cover these cases: a press inside the picture maps back to picture coordinates at scale 2; a press on the border is dropped; a release on the border is clamped; and xrel is scaled down.